The source tree is not formatted consistently. Some files pack short function bodies onto one line and leave lines long, while others wrap them. Running the project's formatter changes unrelated code, which clutters every review. The whole tree, including the tree-model helpers here and the tests, should match the formatter's output so that future changes show only real edits. Behaviour must not change.

In the tree-model file, ItemsListsRootKey, AudioCDsRootKey and DriveNodeKey are each written as a whole one-line function with its body in braces. The entryList call in GetNewItemsListFileName runs past the column limit the formatter enforces. So the formatter output probably no longer allows short functions on a single line and wraps at a fixed width. I plan to expand each helper to the usual multi-line brace form and break the long declaration after the assignment. I will not touch the key strings "##MAINITEMS", "##MAINCDS" and "##CD" or the folder scan logic. frmMain's IsMainNode and IsCDNode depend on those prefixes.

Hand-editing only this file would leave the tree still out of step. I'm running the formatter over everything, so the frmMain one-liners, the toolbar test and the bad-input test reflow the same way. There I have to check that brace-initializer tables and lambdas keep their element order. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no differences, which confirms the tree is stable under the configuration.